When a form opens, whether from the command line or File Open, the status panes, the form kind the Open dialog starts on and the help topic do not reliably come from that form. The same happens when the user switches back to its window. The form being worked on should own all three from the moment its window shows.

Today FormView only claims the application in focusInEvent. There it updates the status panes and sets m_nActiveFormKind, then passes focus to the editor's live window. The trouble is that the edit window takes the focus before the view does, so the view's own focus-in probably never comes when a form opens or the user switches windows. The help context is never set from the form at all. OnFileOpen also holds its HelpContextGuard across OpenDocumentFile, so the Open dialog's topic is restored over whatever the new form sets.

I'll put the work in one private helper used by both focusInEvent and a new OnActivateView override on the base View. The helper picks the help topic from the current field's helpId when it is positive, otherwise the table's helpContext, and guards the field index against the row count. MdiFrame::noteActivation has to tell the outgoing view it lost activation and the incoming view it gained it. Because a deleted frame also leaves m_lastActive null, it needs a flag recording whether the last report named a frame. Tests should cover a command-line open, a later window activation, and closing the last form, which clears the panes and restores the menu and title.